The manifest reading and the update state it fills in are tied to the launcher's dialog class. Start-up has to build the whole window object just to fetch and check a manifest, and the manifest code cannot be used or tested without the window. We want the update work to stand on its own: the state of one installation's update, its log, and the reading, checking and accepting of the manifest should belong to a part that knows nothing of a window. What the manifest code checks, logs and accepts should stay exactly as it is.

Today most helpers in this file take a CKvoLauncherDlg&. IsAuthentic, EveryFileHashed, IsFresh and HasValidRelease only use it for m_log. TakeManifest writes m_nServerVer, m_nRollout, m_mirrors, m_files, m_nFileCount and m_nFilesLeft into it. The public entry points ReadManifestText and both ParseManifest overloads pass the dialog on, and ParseManifest also hands it to FetchManifest. Nothing here touches anything a window has. The dialog reference is only there because that is where the update state and the log happen to live.

That is the real cause. The dialog has become the holder of update state, so start-up creates a CKvoLauncherDlg before it even knows an update is due. Every manifest test would need the window class too. The new CUpdateEngine header already holds m_strModuleDir, m_log, m_files, m_nServerVer, m_nRollout (defaulting to 100), m_mirrors and the atomic counters, and it is windowless by design: it reports through an IUpdateListener. So in this file the job is to retarget every reference from CKvoLauncherDlg& to CUpdateEngine&. The dialog header include goes, and update/UpdateEngine.h comes in. BuildHosts now lives under update/ rather than app/, so that include moves too. I am regrouping the includes alphabetically while I am at it.

One alternative would be to keep the dialog and extract an interface the manifest code sees, for example a log accessor and a "take manifest" callback. That keeps the coupling in start-up, because the dialog would still have to exist there. It also splits the state that the run and the download code read directly. Those read m_files, m_curFile and the counters, and the download code is moving to CUpdateEngine in the same step. A single concrete engine that start-up owns, and that a window later takes, is simpler. Start-up already wants to create it first and decide about the window later.

Edge cases stay as they are because the logic is untouched. ReadManifestText still gathers entries first, so a failure half-way leaves m_files unchanged. EveryFileHashed and IsFresh still run only when the document was verified. HasValidRelease still sets rollout to kFullRollout when Rollout is empty and still refuses any mirror that is not http or https. TakeManifest still appends to m_files rather than replacing it. It sets both counters to the new total, and those now write into atomics; the assignment from int should work the same for std::atomic<int>. The log lines keep their text and order, since only the object owning m_log changes.

Elsewhere, the manifest header's declarations must change to CUpdateEngine&. FetchManifest's signature needs the same treatment. Start-up changes from make_unique<CKvoLauncherDlg> to make_unique<CUpdateEngine>, and IsInRollout takes the engine. The download code's ReceiveBody and its neighbours need the same switch. The dialog will then have to be built around an engine it is given, and that wiring still needs a look. I also need to check whether anything else still includes app/BuildHosts.h or app/Settings.h.

Tests can now build a CUpdateEngine on a temporary module directory with no window. A test should pin down a few things. ReadManifestText with a well-formed text fills m_nServerVer, m_nRollout, m_mirrors and m_files. It should also set m_nFileCount and m_nFilesLeft to the list size. A malformed Rollout or a mirror with a non-http scheme must leave the engine's state untouched and write a log line. When the document is verified, an entry without a valid SHA-256, or an expired release, must be refused, while the same text read as unverified is accepted. A second accepted manifest should append rather than replace.